The document reader needs fuzzing, but the fuzz target has no good starting inputs. Hand-made binary seeds quickly drift from the real file format. The unit tests for document files already build realistic files: a one-page document, a rich document, its handheld form, and a set of files with unusual section headers. These files should also feed the fuzz target's seed corpus. The reader also has to stand up to the inputs a fuzzer makes. Today, page, tool, menu and other counts taken from a short file can reserve far more room than the file can hold. A truncated file can also keep producing skipped sections long after its data has run out.

The document file tests build their inputs with Write and FileWithSections. They then check the framing, the record tags, the section headers, the version words of the handheld form, and the result codes for each section action. Those byte vectors are exactly the valid and nearly valid documents a mutation fuzzer should start from. I want each interesting one kept as a seed straight from the test that makes it, so the corpus stays in step with the format. I plan a small helper in the docio test support, called right after the bytes are written. It takes the fuzz target name, a short seed name and the bytes. The single files become one_page, rich and handheld. In the section-actions loop, each case is named from its index in the cases table, computed as &c minus cases, so the names stay stable and unique. Saving a seed must not change any expectation or stop a test from passing. How the helper decides where to write still needs a look.

Seeding only helps if the reader is fit to be fuzzed. ReadFileHeader currently passes the page, tool, menu and other counts from the file straight to ReserveDocumentItems. I want each reservation capped at the number of smallest possible sections that the rest of the stream could hold. The arrays still grow if more sections really follow, so valid documents read the same. ReadDocumentBody should also stop when a section in the newer format is skipped at end of data. Every later section would only repeat that result, and the document still opens as a copy.

The existing tests have to keep passing byte for byte, including the identical-bytes round trip. A further test would be worth adding: a short file whose header claims many sections should read to the same result without reserving that many.